The device-method choice for cone scaling matrices is a bare string today, and the second-order cone keeps its size/batch rule inline in the binding. I want the choice typed, and each cone's rule kept beside its math, so that a misspelled method name cannot slip through. The Python-facing method names should stay as they are.

Right now SecondOrderOps::default_method returns a const char* that is "cublas" when c.dim <= 32 and batch >= 16, and "custom" otherwise. The rule lives only in the binding file. PsdOps forwards to nt_scaling_default_method, which also returns a string. The generic binder turns that pointer into a Python string. So nothing checks the method names at compile time, and the SOC threshold cannot be reached from outside the binding.

I'll move the SOC rule into the second_order header as an inline soc_nt_scaling_default_method(dim, batch). It keeps exactly the same comparisons but returns ScalingMethod::cublas or ScalingMethod::custom. default_method becomes a one-line forward to it. The PSD function is renamed to psd_nt_scaling_default_method and gets the same return type. In the template binder, the value has to go through method_name before it becomes a std::string, so Python still sees the same strings. I'm also switching the includes to cone_methods.hpp and registration.hpp, to match the header reorganisation.

A test should pin the boundaries: dim 32 with batch 16 gives cublas, while dim 33 or batch 15 gives custom. It should also check that the Python default-method string is unchanged for each cone.